The command-line reading code, and the code around it, does not follow the project's formatting style. Many lines run past the column limit, some short functions and statements are packed onto one line, and there is a stray blank line. The pointer-to-member type that picks a text field of a sign is also written out in full wherever it is used. I want these files to come out of the project's formatter unchanged, so that a format check passes and later reviews show only real edits. Nothing a user sees may change: every text, JSON and error output must stay byte for byte the same.

This file writes readings as text and JSON and parses birth input. Many of its statements are written well past what looks like the project's column limit, probably 120 characters judging by where the long lines would have to break. Examples are the `NamedReading` construction in `ReadForm`, the year-range error in `ReadBirth`, the `snprintf` fallback and the `put` lambda in `FormatIsoMinute`, the zone and offset lines in `FormatWindowText`, and the loops in `FormatWindowJson`. `AppendLongitude` has a `do ... while` on one line, and there is an extra blank line just inside the anonymous namespace. Other files have the same kind of problem: `case` labels with their `return` on the same line, one-line function bodies, a packed brace-initialised palette, and misaligned trailing comments.

None of this is a bug. The cause is only that the files are not laid out the way the formatter would lay them out. The fix is to apply the formatter's output and keep it. I am choosing that over hand-wrapping only the worst lines, because a partial cleanup would still fail a whole-file format check. The next person to run the formatter would then get a noisy change mixed into real work. Wrapping some constructs in format-off markers, such as the palette tables, is also possible. But the formatter's one-entry-per-line layout reads acceptably, and markers tend to spread.

The one non-whitespace change is the field selector. `Text` here and `Field` in the localisation code both take `std::string_view GalacticSign::*field`. That declarator is clumsy to read, and the formatter handles it awkwardly. I want both places to use a single alias, `SignText`, declared once, probably next to `GalacticSign`. Where it should live, and whether anything else already spells out the member pointer, still needs a look. The alias must be exactly the same type, so callers passing `&GalacticSign::Name` and similar keep compiling and `sign->*field` behaves as before.

The edge cases are all about keeping behaviour the same. The split `do`/`while` must stay a single do-while, not become a loop body plus a separate `while`. The format string `"%04d-%02d-%02dT%02d:%02d:%02dZ"`, the en dash escape `"\xE2\x80\x93"` and every message string must keep their exact text. Where a long literal now starts on its own line after `out +=`, its contents are untouched. In `IsTimeWindow` the two `find` tests simply join onto one line, and the `||` logic is the same. In `ReadWindow` only the argument breaks move; the order of `clock`/`steady`, `window` and the year index is unchanged.

The same pass covers the other files: `Trimmed`'s if/else inside the while loops is expanded to one statement per line, the ternary in `UniversalLine` is rewrapped, the `SignField` switch puts each `return` on its own line under its `case` label, and the SVG `replace` chain is split. Each needs the same check that the control flow is unchanged, especially the `else break` in `Trimmed`.

For tests, nothing new in behaviour needs covering. The existing output tests for text and JSON readings, time windows, skipped and repeated hours, and ISO timestamps should pass with byte-identical results, and that is what I will rely on. A format check over the source tree, run in CI if the project has one, is what keeps this from drifting back.